Setup can now take far more copy entries than before. Each one can leave a file and a folder in the install record, so the record must hold many thousands of items. Today adding an item compares it against every item already recorded, which makes building a large record slow in proportion to the square of its size. Reading or emptying a record also wipes the whole structure, which becomes very large once the item limit grows. Adding items should stay quick however many there are. Emptying a record should cost only what was actually used.

Right now AddRecordItem walks all of `record->items` to find an existing item with the same kind, path, section and key, using SameText, which ignores letter case. For registry items the key is left out of the match, because that field holds the data written last. If a match turns up, the size and written fields are refreshed, plus the data for registry values. Otherwise the item is appended, provided `count` is below kRecordMaxItems. ParseRecord and Damaged both start with a memset over the whole InstallRecord.

The header now sets kRecordMaxItems to twice the most copy entries setup takes, plus 1024, and raises kRecordMaxBytes to 48 MB. At that scale the linear scan turns every record build into quadratic work. Each RecordItem carries several 260-byte fields, so the full-struct memset also writes megabytes the record will probably never use. The struct is probably meant to sit in memory whose untouched pages cost nothing, and a full wipe would defeat that.

I'll give InstallRecord an open-addressed hash index: kRecordIndexSize cells, each holding item + 1, or 0 when empty. The size is a power of two and is asserted to be at least twice the item limit, so a linear probe always reaches an empty cell. The hash is FNV-style and seeded with the kind. It folds each field in lowercase so that it agrees with SameText, and ends every field with 0xFF so that text cannot shift from one field to the next unnoticed. For registry items the key is hashed as empty, which matches the comparison. The lookup runs after the existing step that blanks section and key for items that are neither ini nor registry, so stored and looked-up values are normalised the same way. I'm choosing hashing over sorting or a sorted search because the items have to keep the order they were added in, and the copy list is taking the same approach.

The index is kept lazily. An `indexed` count records how many items it covers. Whenever it differs from `count`, for example after items were dropped, IndexItems clears it and rebuilds it from the items. A new item writes its cell directly and moves `indexed` forward with `count`, so a run of adds never triggers a rebuild. ClearRecord zeroes only the header and the used items, which runs up to offsetof items plus `count` items, and treats a negative count as zero. It sets `indexed` to -1 so that the next add rebuilds the index, instead of wiping two megabytes of cells on every parse. That needs stddef.h for offsetof. Damaged and ParseRecord both switch to ClearRecord. I still need to check any other code that removes or rewrites items, so it leaves `count` and `indexed` in a state that forces a rebuild.

The edge cases I'm watching are these. The item limit must still refuse the item after the last one, and it does so before the cell is written. A registry value given new data must stay a single item holding the newest data. Ini items that differ only in key must remain separate. Matches that differ only in letter case must still merge.

Tests should add many items, up to the limit, and check that the count, the order and the refusal at the limit are all correct. They should also cover case-insensitive merges, registry data replacement and distinct ini keys. After ParseRecord and after a damaged read, adds should still find the items that were read in. After items are dropped, an add should not match a stale cell.